The HTTP client tests repeat the same four lines in almost every case: make an event recorder, attach it to the request, run the request, then check what was recorded. That boilerplate hides what each test actually asserts and invites copy-paste slips. The loopback socket helper in the same file also spells out its own deleted copy operations, although the project now marks non-copyable classes one shared way. I want each test to read as a single statement of what a request reports, and the socket helper to follow the common convention. No test behaviour should change.

Today nearly every case in this test file builds an `Events`, calls `events.attach(http)`, calls `http.request()`, and then matches `events.list` with `ElementsAre`. That applies to the text body, extra headers, the 404, the redirect, the refused connection, the silent server that times out, and the unusable `ftp://` URL. Only the setup before the request differs: the URL, `setHeader` calls, or `setConnectionTimeout(0.2)`. Separately, `LoopbackSocket` declares its copy constructor and copy assignment as deleted by hand. That matters because it owns a file descriptor that its destructor closes.

For the recording, I'll add a small free function next to `Events`. It takes an `Http&`, attaches a fresh `Events`, runs the request and returns the recorded list by value. Each of those tests then becomes one `EXPECT_THAT(reported(http), ElementsAre(...))`. Passing the `Http` by reference matters. The extra-headers test still checks `http.headers().size()` afterwards, and the error-status test keeps using the same `http` with a second recorder and a sink. Tests that need a `RecordingSink` or their own inspection keep their explicit setup, because the helper covers only the plain request-and-report shape. I'm choosing a free function over a fixture method because the `HttpFailureTest` cases are plain `TEST`s with no fixture, and they need it too.

One subtlety is lifetime. The `Events` now lives only inside the helper, so once it returns, whatever `attach` registered on the `Http` refers to a destroyed object. In the 404 test the next step attaches `sinkEvents` to the same `http` and requests again. That is only sound if `attach` replaces every handler the earlier recorder installed, not just some of them. I need to look at `Events::attach` to confirm it sets all the callbacks it uses. If it doesn't, that test must keep a local recorder.

For `LoopbackSocket`, the project is moving non-copyable classes onto a shared base in the platform's shared folder, and the other test helpers and runtime classes are being converted the same way. I'll inherit it privately and drop the two deleted declarations. Private inheritance keeps the base out of the public interface, so code outside the class cannot convert to it. Move behaviour doesn't change either. The user-declared destructor already suppressed implicit moves, and a non-copyable base keeps copies rejected as before. The explicit constructor taking `bool listening` and the `fd()`/`port()` accessors stay as they are.

The remaining work is formatting. In the connection-failure tests, the continuation of the concatenated expected message gets re-indented to line up under the longer `reported(http)` call. The expected strings themselves stay identical: "error Failed to connect on 127.0.0.1:" plus the port, and "error Invalid URL ftp://127.0.0.1/file". I must not touch them.

As for tests, this is a test-only refactor, so the point is that every expectation is word for word the same and the suite passes as before. The headers test should still see `http.headers().size()` equal to 2 after the request. The 404 test should still show that a second run delivers no body to the sink. If I want the non-copyable property pinned, a `static_assert` that `LoopbackSocket` is not copy-constructible would catch a later regression, but it isn't essential.